With the simulator's one-shot option, it exits right after writing its answer. Closing the pseudo-terminal then throws away input the other side has not read yet, so the receive dialog can miss the names. The simulator should stay until the answer has been read.

In Run, once SendAnswer succeeds and options_.once is set, the simulator returns 0 at once. On a pseudo-terminal, closing one side drops whatever the other side has not yet read. A fast exit therefore races the reader, and an end-to-end test of the receive dialog against the simulator can lose part or all of the answer. I want the simulator to linger on the line before returning. That is a new private Linger, declared in the header. It polls FIONREAD on keepFd_ every 20 ms, up to 100 times, and stops early when nothing is queued or g_stop is set. After that it sleeps another 200 ms so the reader can finish and close. If keepFd_ is negative it returns at once.

I use a bounded wait, not an open-ended one. A reader that never reads must not hang the simulator, and SIGTERM through g_stop still cuts the wait short. The FIONREAD check also needs sys/ioctl.h. The new receive test with the simulator run in --once mode should show all 16 names arriving in the document.